Several spots in the constellation reference-data source, and in the headers that go with it, do not match the project's formatting. A two-branch if/else sits on single lines. Some function signatures and calls wrap at different points than the formatter would choose. One while condition runs past the line limit. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in that noise during review. I want these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the winding check in BoxOf puts both branches on the same line as their condition: `box.decMax = 90` goes after the `if`, and `box.decMin = -90` goes after the `else`. The formatter wants each statement on its own indented line. BuildConstellationRects breaks its parameter list after the first parameter. The column limit actually fits the first two parameters on one line, so `std::string* error` should be the only parameter that moves down. The merging `while` in the rectangle builder is too long and should break before the `ras[i2 + 2] - ras[i] < kMaxRectHours` term. The summary `printf` at the end of the constellations step should open its argument list on a new line, because the format string is split across two literals.

I am going with the formatter's exact output rather than hand-picking break points. If I choose breaks myself, the next formatter run would just move them again. The declaration of BuildConstellationRects in its header needs the same rewrap so that it matches the definition. The loader declarations in the other header get the same treatment for the same reason. I add no braces to the if/else, because the formatter leaves it without them.

None of this is allowed to change semantics. The if/else still chooses between `decMax = 90` and `decMin = -90` based on whether both bounds are positive, and it still returns the full 0–360 box. The loop condition keeps the same conjunction in the same order, so short-circuiting is unchanged. The printf arguments and format string are untouched. No new test is needed. The existing build and reference-data step should produce the same conrect output and the same summary line as before, and a check that the formatter leaves these files unchanged would pin this down.